The test sources do not follow the naming rules the rest of the project uses. Fixture members are bare words like `home`, `other` or `geometry`, or end in a trailing underscore, so they are easy to confuse with locals of the same name. File-scope constants use `k` prefixes or `XK_`-style names that look like X11 keysym macros. I want every test file to use the project's member and constant conventions, and the shared helpers and base fixtures to match. Tests should behave exactly as before. The goal is tests that read like the code they exercise and give style checks nothing to flag.

In this settings-window test file, the keysyms the tests grab and check are file-scope constants named `XK_p`, `XK_r`, `XK_F5` and so on. The modifier combination is `kCtrlAltShift`, built from `xtest::kCtrlAlt`. The `HotkeyFields` fixture keeps its state in plain members: `other`, `p`, `w`, `s`, `geometry`. The tests also read `home` and `colours`, which come from the desktop base fixtures. The `SettingsWindow` fixture builds the PATH override and the fake `xdg-open` script from `home.path()`. None of this is wrong at run time, but it does not match the project's style. A bare `other` or `s` member reads like a local.

The `XK_` names carry a second risk. X11's keysymdef header defines macros with exactly these spellings. If that header is ever pulled in, directly or through another include, the preprocessor turns our constant declarations into nonsense. A CamelCase spelling like `XkP` keeps the meaning and avoids that clash. Dropping the `k` prefix, giving `CtrlAltShift`, matches how the project names constants elsewhere.

I will do this as a pure rename and leave the checks alone. I could rewrite the keysym constants to use xcb-keysyms lookups, but that would change what the tests exercise, and it is not what is being asked. The values stay the same literals, such as 0xffc2 and 0xffc6. The expected settings strings stay the same too, such as "11078" for `param/gk1` and "000120" for `param/gk2`.

The rename reaches past this file. `xtest::kCtrlAlt` lives in the shared X test helper, so that helper and every user of it must switch to `CtrlAlt` together. The X11 hotkey tests and the system hotkey tests use it as well. `home`, `colours` and `processes` are members of the desktop base fixtures, so they become `m_home`, `m_colours` and `m_processes` there and in every derived test. That includes the single-instance and lock-folder tests. The same pass covers the stderr capture's trailing-underscore members and the hotkey fixtures' `other`, `recorder` and `numLock`. It also covers the GlobalHotkeys calls, which become `registerHotkeys` and `unregisterHotkeys` with a `GlobalKey` element whose field is `key`. The production side of those names probably needs renaming too, and that still needs a look.

I need to be careful with locals that share a name with a member. `StartAtLogonAndAHotkeyAreAppliedAndKept` has its own locals `p`, `w`, `s` and an `xtest::XClient other`. Those stay as they are, and the member prefix now makes the difference visible. The single-instance test has a local `QProcess* other`, which is fine next to `m_other` in other fixtures. The lambdas capture by reference, `[&]`, and reach members through `this`, so renaming the members does not change what they see. Error strings such as "Param opened no settings window" stay as written.

No new test is needed, because the behaviour does not change. The check is that the whole test tree builds with the renamed helper constant and base members, and that the existing suites pass unchanged. The same hotkeys must be grabbed and released, the same pictures applied, and the same settings values written. A build that still refers to an old name anywhere fails, which is the proof I want that the rename is complete.